The size benchmark's timing code converts the fill and departure durations, kept as whole milliseconds, to seconds through implicit integer-to-floating conversions. Compilers with conversion warnings enabled likely flag these. The build should be warning-free here, with the reported fill and departure seconds and the -1 "never finished" marker unchanged.

In runSize, fillMs and goneMs hold elapsed milliseconds and are non-negative on success, or negative when the limit ran out. They are divided by 1000.0 to fill fill.seconds, result->fillSeconds and result->goneSeconds. Because one operand is a double literal, the integer operand is promoted silently. If it is a 64-bit count, which is probably the case, that promotion can lose precision in principle, and compilers with conversion warnings complain about it. The departure phase already wraps clock.nsecsElapsed() in double(...) before dividing, so an explicit cast is the form this file already uses.

I wrap fillMs and goneMs in double(...) at each use. That keeps the ternaries, the -1 sentinel and the FillLimitMs fallback exactly as they are. FillLimitMs / 1000.0 probably involves a compile-time constant, so I leave it alone unless the compiler still flags it. Changing the variables' declared type would ripple into whatever produces them, so I avoid that. Results stay numerically identical for any realistic duration. The check is a clean build under the warning flags, with the fill and departure seconds reported the same as before.